A long load cannot be stopped from the window except by throwing through the loader. When the program is ending, or a part of a large file is told to stop, the loader should return promptly with what it has decoded so far and report that it stopped, rather than unwinding by exception or running to the end.

Right now a part decoded on the second thread stops by throwing PartStopped from PartPlatform::PumpEvents. The jthread lambda in LaterPart swallows it, so the part ends with whatever its workspace holds. The main thread has no comparable signal. PumpEvents and TextProgress return nothing, and LaterPart::wait keeps calling `whileWaiting` until the part is done, even after the window wants the load to end. Exceptions used as control flow also blur real failures. The catch (...) exists to carry errors such as failed allocations back to the calling thread.

I want the pumps to return a bool instead. PumpEvents and TextProgress become [[nodiscard]] and default to true. PartPlatform returns !stop_requested(). KissFileReader records m_stopped, and read() returns no failure when stopped. wait() returns false at once when `whileWaiting` does, and the part is then dropped. Loaders such as ReadKissLog return LoadOutcome, and I still need to check every caller of those loaders. PartStopped goes away. Tests should pin that a pump returning false stops the load with Stopped and keeps what was decoded. They should also cover that wait() returns false without waiting for the part, and that a requested stop makes the part end early with its partial workspace rather than an error.